The OCSP and CRL code writes its progress lines, such as the CRL URL and the "CRL received" line, straight to standard output. A caller cannot capture those lines or send them elsewhere. The revocation code should report progress through a sink that the caller supplies, the same way the timestamp code is moving to, so that embedding programs decide where the lines go.

Today this shared header defines a templated Print. It formats its values with control characters escaped, since a URL taken from a certificate could otherwise forge a line, and it hands the result to asn1::PrintStdout. GetCRL calls detail::Print for its two lines, so output always goes to standard output. The timestamp package is dropping its own Printf and Println in favour of base::Progress::Plain over a sink taken from Options. The cleanest fit is for GetCRL to take a base::ProgressSink& and print through a Progress built from it. The helper then has no users, so I delete it along with the progress.h include and update the header comment. I keep format.h for now because other declarations may still use it, and that needs a look.

Escaping is the edge case. The old Print set escapeControls, so I have to check that base::Progress escapes control characters in values the same way, or a crafted CRL URL could split a line. Every caller of GetCRL, and the OCSP code that probably used Print too, has to pass a sink. A test should feed a capturing sink and assert both lines, including a URL that contains a newline and comes out escaped.